The print preview window is sized to its share of the screen, but the window manager adds its frame outside that size. The whole window then ends up larger than intended and can spill off the screen. Once its frame appears, the window should fit within its share, frame included.

Today Set_Sheet turns Preview_Window_Size into a pixel size and calls resize with it. That sets the client area only. Show_Modal then shows the window and runs its own event loop. The title bar and borders come on top, so the frame goes past the share computed for the sheet's height. I can't just subtract a fixed border, because the frame is unknown until the window is on screen, and some window managers add it only after show(). When they do, the window moves.

So I keep the share in a member and arm a one-shot flag in Show_Modal. Fit_Frame runs right after show() and again from moveEvent. While frameGeometry() still equals geometry(), the frame isn't there yet, so it does nothing and waits. Once the frame is there, it clears the flag and resizes to the share minus the border, never below 1 pixel on either side. The early returns on the cleared flag and on an empty share keep later moves by the user, or an unset sheet, from resizing the window again. A test should show the preview with a frame and check that frameGeometry() is the share's size.